Headless replay of a --script recording parses the whole file into a list of events before play starts. A whole game's recording runs to millions of lines, so every event sits in memory at once. Headless play should read and play the script as it goes, while still rejecting a malformed script up front.

Today the headless back end keeps `events_` and `lines_` vectors filled from a ParsedScript, and `Run`, `RunModal` and `FeedNext` walk them through `next_`. For a whole-game recording those vectors hold every event at once. I want the back end to take a reader instead, keeping an optional reader plus one read-ahead event. A small helper answers "is there script left" by reading one event ahead, and `FeedNext` consumes that event. I keep the vector path because the other constructors still use it. The window back end keeps going through ParseScript.

The launcher still reads the file once up front to report every malformed line and to find the seed. So a bad line met during play should only happen if something is off, and it throws with the line number. `FeedNext` also needs the reader's `line()` for its error message. That means the reader must not be reset while the event taken from it is being fed. The reader is dropped only when it reports the end. Tests should pin three things: a streamed run gives the same transcript as a parsed one, an input that Ui refuses reports the right line, and a script ending mid-modal with no source still gives the existing error.